The two machine-limit tests, the one where the throughput schedule drives the tables and the one where a fleet share caps the limit, each build the same setup by hand. That setup is a UTC zone, a test instance, a fake clock, a machine limit of 1000, outbound and inbound managers, an observer, and one registered stream of job 7 on each table. Both then repeat the same query block and the same clean-up. The copies have already drifted: only one test checks that its streams registered. Both tests should share this setup, checks and clean-up, and clean-up should still run when a test stops early.

Each test opens with the same lines. It makes a ZoneGuard for "UTC", a TestInstance and a FakeEnv. It sets "ComputerThroughputMBPH" to 1000, initializes an outbound manager at 1 and an inbound one at 2, and registers a stream with thrtest::Params(7) on each. Each loop step then reads the outbound and inbound rates, checks them, and reads GetMachineLimitInfo from some manager. Each test ends by unregistering both streams and uninitializing observer, out and in. The schedule test asserts both handles differ from kTMInvalidHandle. The fleet test never checks them, which is the drift. There is a second weakness: if any ASSERT fails mid-test, the function returns and the unregister and uninitialize calls never run.

I want a gtest fixture, MachineLimitTest. Its members are the zone guard, instance, env, the three managers and the two handles, declared in that order so the zone is set before anything else is built. A Start(now) helper sets the clock, writes the 1000 limit, initializes both tables, registers both streams and asserts both handles. TearDown does the unregistering and uninitializing with EXPECT_EQ, and gtest runs it even after a fatal failure. A Reattach helper covers the observer's uninitialize-then-initialize at 3 on the outbound kind, which both tests write out. Query(rateOut, rateIn, viewer) reads both rates, checks them, and returns the limit info from whichever manager is passed. The schedule test passes observer_ and the fleet test passes out_, as each does today.

Query returns a value, so it cannot use ASSERT_EQ. The rate and info calls become EXPECT_EQ. That is a small loosening: a failing GetThroughputRate now also reports the rate mismatch and the step goes on. I accept that because the return codes are still checked and the extra message only adds detail. I prefer one query path to keeping two slightly different copies. I also pass the expected rates in rather than returning them, so the check stays next to the call.

Ordering needs care. The schedule test used to set ThroughputSchedule after the machine limit. Now it sets it before Start, and so before the clock is moved to 07:59:58. Both writes still come before Initialize, which is probably where the managers first read configuration, so the behaviour should be the same. The exact second matters less than the managers starting with the schedule in place. In the fleet test the observer is only attached on clean-up steps, so TearDown may uninitialize an observer that was never initialized. The old code did exactly that, so it is not a new case. Reattach likewise calls Uninitialize first on a possibly fresh manager, as both loops already did.

The rest of each test keeps its own content. The step tables, the schedule and share writes, the hand-set limit, the Lock, clean-up and Unlock around the observer's pass, the LogCount checks with their expected counts of 3 and 2, and the final clean-up that brings the limit back to 1000 all stay in the test bodies. Only the names gain the member suffix. The expected messages and numbers do not change.

No new behaviour is under test, so the test of this work is that both fixtures pass with the same step tables as before. The fleet test now also fails cleanly if a stream does not register. Beyond that, what matters is that a forced early failure no longer leaves managers initialized against the instance.